Exporting a set list should copy each song into a folder named after the set, inside a chosen base folder. Each copy's name starts with the song's set-list number, and a text listing with one line per song gives the number and title. Today this planning is not available as plain, UI-free logic. It should be computable from the set-list rows alone, so that folder names, copy names and listing lines can be tested before any file is touched.

I want a pure function that takes the set-list rows, the base folder, the set name and the path separator, and returns everything the export needs. That covers the target folder, the prefix for destination paths, and one item per song with its source, file name, numbered export name, destination and listing line. The listing text is just the lines joined. I pass the separator in instead of hard-coding one, so tests can use either style. Rows with an empty full path are skipped, because there is nothing to copy. Each item keeps its row index and number, so the caller can report back against the table.

The edge cases need deliberate rules. I find the file name by scanning backwards for the separator starting at the next-to-last character. A path ending in a separator therefore still splits before its last element, and that element keeps the trailing separator. A path with no separator at all yields the whole path. The title drops the last four characters, on the assumption that the library scan only lists songs with a dot and a three-letter extension. A name shorter than four characters stays whole, so the line never comes out empty. Listing lines end in CRLF. Tests should pin down the folder and prefix, the skipping of empty paths, numbering in both names and lines, the trailing-separator and no-separator cases, the short-name case, and the joined text.